The launcher state — the game-status receiver and the "is launching" flag — is currently registered with the shell at start-up and handed back to commands through the app handle. The shell has no use for it; it only carries it so that commands can read it again. That couples the shell and its app-handle interface to launcher-specific state, and start-up and the test fixtures each build that state by hand. The wanted outcome: the command dispatcher owns the launcher state for the whole run, the shell and app handle no longer know about it, and commands receive only what they need.

Right now `invoke_handler` is a free function that walks a function-local static `command_table()`. Commands that need the launcher state use `state_param`, whose reader pulls `call.app->state()` off the app handle, or yields nullptr if there is no app. So the state has to be stored in `ShellAppHandle`, exposed through `AppHandle::state()`, and placed there by `builder.manage(state)` in main. A static table cannot hold per-run values, and that is the reason for the detour through the shell.

I want to turn the dispatcher into an `InvokeHandler` object that is built once with the `GameState`. It builds its command table from that state and keeps it behind a shared_ptr to const, so copies are cheap and it still fits in a `std::function<void(CommandCall)>`. Commands then get values the table captured at construction, through `captured(value)`, in place of a shell-supplied `state_param`. Reading a captured value cannot fail and does not depend on `call.app`, so the nullptr case goes away. I could keep `state_param` and only move the state somewhere else, but the shell would still have to carry it. `handle_logout` only uses `is_launching`, so I'll narrow its parameter to the `AsyncMutex<bool>` and capture only that. The AuthInfo lock-order comment has to be reworded to match.

Other changes go with this. `ShellAppHandle` loses its state member and its `state()` override. Main builds one `const InvokeHandler` from `make_game_state(subscribe_game_status())` and drops `manage`. `make_game_state` moves out of the test helpers into a library header, probably as the single place that builds the state. The test `RecordingApp` calls its own handler member. Tests should check two things. `handle_launch_game`, `get_game_status` and `reset_launch_state` must see the same state object the handler was built with. A logout must clear the launching flag in that same state.